The header that declares the Vorel data line classes and helpers does not follow the project's formatting style. The two small helpers `IsFontKind` and `IsNumberKind` have their bodies crammed onto one line. The `public:` and `private:` access labels sit flush at column zero. The rest of the code base is being brought to one consistent layout, indented by two spaces with function bodies always on their own lines. This header should match it. The goal is diffs that stay clean under the formatter and code that reads uniformly. There must be no change in behaviour.

At the moment the header declares `IsFontKind`, which tests `(kind & 0x20) != 0`, and `IsNumberKind`, which checks that `kind` lies from `kLineTimeLimit` to `kLineInputFieldHeight` inclusive. Both are written as one-liners. The classes `CLSVorelDataLine`, `CLSVorelDataTitle`, `CLSVorelDataComment`, `CLSVorelDataNumber`, `CLSVorelDataFont` and `CLSVorelDataItem` all put their access specifiers at column zero. That clashes with the style the project is adopting: short functions are expanded onto separate lines, and access modifiers are indented by two spaces inside the four-space class body. The matching source file is getting the same treatment. Its accessor bodies such as `title()` and `font()` are broken out, and the `SettingKeyOfKind` switch cases are split so that each `return` has its own line.

I am only re-running the formatter's rules over this header by hand. I will not touch logic, names or declarations. I could fold in small cleanups at the same time, but I keep the change purely whitespace so it stays trivially reviewable and safe to blame past. The bit test in `IsFontKind` and the inclusive bounds in `IsNumberKind` must come through unchanged. The same goes for the member order, the default values (`value = -1`, `size = -1`, `charset = -1`), and the `friend class CLSVorelDataFile` declaration under `private:`.

Other headers and sources in the project probably need the same pass for consistency. The formatter configuration should probably be checked in so this stays enforced. No new test is needed, because nothing observable changes. The existing tests should still pass as they are, and ideally running the formatter over the file afterwards produces no further edits.